The zelvino-cli front-end prints its own error messages in English: missing command, unknown command, and the hint after a usage error. Japanese users see mixed-language output. These messages should be in Japanese, with the command names and the --help hint kept intact.

Right now main in zelvino-cli writes three English messages to stderr. One covers argc below 2 and is followed by UsageText(). One covers an unknown command name. The third is the "(zelvino-cli --help shows the usage)" hint printed after a UsageError is caught. I want to translate these strings in place. Everything else stays as it is: the format specifiers (%s for the usage text, the command name, e.what() and the quoted unknown name), the "zelvino-cli" prefix, the literal "zelvino-cli --help" inside the hint, and the kExitUsage return codes. That way scripts that check exit codes still work. For the hint I'll use full-width parentheses, which is normal in Japanese text.

e.what() and UsageText() come from elsewhere, so they are probably still English. I still need to check that other files get translated too, so the output is consistent. A test should run with no arguments and with a bogus command. It should check for the Japanese text, the --help hint, the quoted name, and the kExitUsage exit status.